When opening a network serial port fails, the application can only learn a bare reason code. It cannot show what the device server said when it turned the open away. It cannot say which line setting the server did not put in force, or what was asked versus what was set. For a malformed network name, it cannot say which part is wrong. Cancelling an open that is still under way is also clumsy: it has to cancel every port record blindly. The library already reports these facts and can cancel an open by its COM number. The application should use them, so users see a precise failure message and a cancel reaches the right open.

This wrapper binds the library's exports into the Exports struct through bindOne in load(). Any name that fails to bind is collected in `missing`, and the user gets a dialog listing it. For an open that failed, it offers only OpenFailure(), which returns the thread's last OMBRIX_OPEN_* reason, or OMBRIX_OPEN_OTHER when the library will not load. The library also has exports for the server's words, the unset line setting (which one, asked, set), a check of a port name that says which part is wrong, and a cancel keyed by COM number. The wrapper binds none of them. So the session code cancels an open by calling ComCancel on every one of its kPortCount records, because the open's record is not known yet. The failure messages also stay vague.

I am binding the four exports alongside the existing ones, so an older library lacking them is reported through the same missing-functions message. I am not adding a separate getter per fact. Instead, OpenFailureDetails gathers everything into one OpenFailureInfo, which the message builder can take whole: the reason, the words, lineSetting/asked/set, and namePart. It takes the port name because the name check needs the text the open was given. It only consults that check when the reason is OMBRIX_OPEN_BAD_NAME. Without a library, it returns just OMBRIX_OPEN_OTHER. The words come into a buffer of OMBRIX_FAILURE_TEXT_SIZE and are converted as Latin-1 only when the count is positive, so an empty or failed read leaves them empty. PortNameCheck encodes the name with QFile::encodeName. Without a library it answers OMBRIX_NAME_DEVICE, which the header documents. OpenCancel goes through the existing `call` helper, like the other thin wrappers.

Alongside this, the header gains the struct and declarations. The session records the COM number being opened, so the pump can cancel by it rather than looping over records. comForPath builds an OpenFailureInfo for a name the alias step rejects. openFailureMessage needs to accept the struct; that still needs a look. The hard-coded 256 and 97 give way to the library's OMBRIX_COM_MAX and OMBRIX_COM_FIRST_ALIAS.

Tests should pin down several cases. Cancelling by COM number ends a pending network open with OMBRIX_E_CANCELLED. A turned-away open yields the server's words. A line-not-set failure reports the setting with its asked and set values. A malformed name reports the right part. The text length the library returns should never exceed the buffer it was given.